Overlay windows that sit over a full-screen capture have to show a large screenshot, often 4K, beneath their transparent page. Today the only way is for the page to paint the image itself, which means moving the pixels into the web process first. That takes a noticeable fraction of a second and makes the overlay feel slow to appear. We want a window to be able to show an image from memory natively behind its page, scaled to the window, without copying the pixels. The image must be replaceable, able to be cleared to black, and its memory released once it is no longer shown.

Right now a window accepts only show, hide, focus, unminimize, move, resize, close, destroy and retitle through the `WindowAction` variant. Nothing in that set carries image data to the shell. I will add a `SetBackdrop` action holding an optional `Backdrop`, where none means clear. `Window::set_backdrop` will forward it through `act` like the other setters. The backdrop describes BGRX rows as the X server grabs them: width, height, stride, a raw pointer, and a `shared_ptr<const void>` owner. I chose an owner handle over copying into a vector because the whole point is that the window paints the caller's memory directly. The owner keeps that memory alive until the backdrop is replaced or cleared, which works for any buffer type the capture code produces.

Validation belongs in a shared `check_backdrop` next to `check_window_label`, so the GTK shell and `MemoryApp` reject the same inputs with the same texts. It first refuses windows created without `native_backdrop`, since only those get a drawing area beneath the page. A cleared backdrop passes. An image needs a non-null pointer and non-zero sides no larger than 32767, which are cairo's limits. The stride must be at least width times 4, a multiple of 4, and no larger than an int can hold. I do the stride arithmetic in `size_t` so a large width cannot overflow the comparison. A bad backdrop must leave the current one untouched.

`MemoryApp::WindowRecord` gets an optional backdrop so tests can observe it. A test should check several things. The pointer is recorded. A plain window is refused. Each bad shape fails and leaves the earlier image in place. Once the caller drops its references, a weak pointer to the pixels stays alive until the backdrop is cleared and then expires. The GTK side also needs work: a drawing area under the web view, creation that skips the transparent web view background for these windows, and sizing based on the drawing area.